The test cameras record their calibration in a different convention from the one pattern calibration writes for real photographs. Code that derives the frustum, fields of view or viewing directions, such as the scene's box, therefore sees something unlike a real calibrated photograph. The recorded calibration should follow the real convention and keep the same pixel projection, so tests that depend on the scene's box behave as they would with real data.

Right now `record()` writes an intrinsic matrix with f, f, cx and cy. Its pose rows are x, y and z, so the camera looks along +z with y down. As far as I know, the pattern calibration uses a camera frame that looks along -z with y up. Projecting a point gives the same pixel either way. The frustum, the fields of view and the viewing direction read from the record do not match, though. So the scene's box, which is built from where the cameras look, probably comes out wrong in tests, and a test of a small object inside that box would not mean much.

I don't want to make the scene-size code accept both conventions. I would rather make the helper record what a real photograph records. The pose rows become x, -y and -z. The intrinsic then has to undo that: the y focal length becomes -f, cx and cy become -cx and -cy, and the third-row entry at m[10] becomes -1. If I read the matrix layout correctly, the two sign flips cancel and u, v and w come out as before. The existing hull tests should therefore be unaffected. A test should pin that down, and it should also check that the scene's centre sits near the ball and that its box is several times the ball's size.